When saving a capture fails partway, some of its pictures stay on disk anyway. One example is when folder B cannot be written but folder A was. Another is when the main .tif is in place but the .data file is not. The library then lists these leftovers as pictures of a capture that was reported as failed, which is misleading. A save should be all or nothing: if any file the capture needs cannot be written, none of that capture's files should remain, in either folder. Also, once a save has failed, later steps should not go on writing files.

Today writeBoth writes the picture into folder A and then into folder B. When TiffPicture::prepare fails it goes through encodeTiff instead. The result is computed as "B ok (or no B) and A ok", and both writes are always attempted. That was deliberate: a failure in one folder should not cost the other its copy. The callers chain the same way, with `writeBoth(...) && ok`. So in saveWBImages, saveCaptureImage and saveImages the write happens even after makeFolders or an earlier step has already failed. In saveWBImages the .data file is also written regardless of whether the .tif went through. The overall result is false, but files still land on disk, and they look like a normal capture.

I'm reversing the policy to "both copies or none." I'll fold the prepare/encode choice into one local write lambda. If A fails I return false at once and B is never attempted. If B fails after A succeeded, I remove A's copy. Removal goes through a small helper, removeWritten. For each path, it deletes the file only if it exists and logs a warning if the deletion fails. Skipping missing files matters, because the cleanup is called with paths that may never have been written.

At the call sites I swap the operands to `ok && writeBoth(...)` so that a failed earlier step short-circuits the write. In saveWBImages the .data write is likewise gated on ok. Then, if anything failed, I remove the whole set: the _OE.tif, the .tif in A, the .tif in B when B exists (otherwise an empty path, which QFile::exists rejects), and the .data. Keeping the cleanup in one place at the end is simpler than undoing step by step. The cost is that it may try to delete files this call never produced. Those names are built from the same timestamp base, so I accept that.

Some edge cases. If the _OE.tif was written earlier in the function and the main .tif then fails, it goes too, and that is intended. result.path is still set even when ok is false. That's fine, because the caller presumably uses it to work out which folder to blame. In saveCaptureImage and saveImages, writeBoth itself now cleans up A. I still need to check that callers don't rely on a partial copy surviving.

Tests should pin down the following. First, with folder B unwritable, no file remains in folder A. Second, when the .data write fails, no .tif remains in either folder. Third, when makeFolders fails, no write is attempted. Fourth, a normal save still leaves both copies and the .data.